Two window tests, escapeHidesSecondaryWindow and enterPressesFocusedButton, each start the same way. They show the main window, then pick a window by its data-row number and show that one too. Each test carries its own copy of a six-entry window array and the same indexing, and the Enter test walks that array again to list which windows are visible. The mapping from number to window should live in one place. The tests should then state plainly what they do, and adding or reordering a window should not mean editing every test.

Right now both tests call Form1->showForm(), build a local array of six windows (Form1 to Form4, reactionsWindow(), conditionsWindow()), pick forms[index - 1] and call showForm() on it. The Enter test then loops i from 0 to 5 over the same array and records i + 1 for each visible window. The numbering is 1-based, matching the test data, but the array is 0-based. That mismatch shows up as offsets in three places across the two tests. The array is also duplicated, so the numbering of windows is defined twice.

I'll add a file-local helper in an anonymous namespace that returns the window for a 1-based number through a switch. Numbers 1 to 5 map explicitly and anything else falls to conditionsWindow(). A second helper shows the main window, then shows the numbered window and returns it. A switch rather than a shared static array matters here. reactionsWindow() and conditionsWindow() are probably created per fixture, so the pointers have to be fetched fresh each call rather than captured once. The default branch means an out-of-range number silently gives the conditions window instead of reading past an array. The test data only uses 1 to 6, so that is acceptable. When the index is 1, the main window is shown twice, as it is today. Showing an already visible window should be harmless, but that case is worth keeping in mind.

The visibility loop becomes i from 1 through 6, calling window(i)->isVisible() and recording i directly. It stays equivalent to the current output, so the expected "shown" strings in the data rows don't change. Nothing outside these tests should need touching. The behaviour the tests check stays the same: after Escape or Enter, the space-joined list of visible window numbers must match. The refactor should leave every existing data row passing unchanged.